Before any pixels are allocated, the check on whether a picture may be decoded looks only at its pixel count at four bytes a pixel. But a file's real peak memory can be far higher: the file itself, a turned copy, a raw sensor mosaic, library working planes. Large RAW, TIFF, PNG or JXL files can pass the check and still exhaust memory. The admission check should weigh the real peak decoding cost, so that such files are refused up front with the usual "too large" error.

Today SourceReader::check takes the stored size and asks ImageDecoder::admits(stored, errorString), which calls ImageLimits::fitsLimit on the size alone. A PNG that is turned holds two pictures, a raw file holds its sensor data plus libraw's working picture, and every decoder keeps the file bytes. Size alone cannot see any of that. So I am giving each decoder a virtual decodeBytes(), counted from its own sizes, depths and samples, and an admits overload that also calls fitsDecodeLimit on those bytes. The old admits keeps working by passing bytesFor(size). For the Qt reader path, where there is no decoder of ours, the estimate comes from ReaderCost using the device, the format and the size.

SourceReader asks for the cost once and caches it in an optional, because both paths may read headers. With no decoder, the estimate depends on imageReader.size(). An invalid stored size still skips the check altogether. Tests should pin down three cases. A picture within the pixel limit whose cost exceeds the decode limit is refused with the size message. A turned PNG counts double. Normal files still pass.